The checks that decide whether a local installation may be touched (refusing a folder, locking it, creating it, finding its parent missing, finding the server's main menu unusable) return a bare German sentence, with an empty string meaning "fine". Callers only get text. They cannot tell a missing drive from a folder another user is working on or a dangling link, and every sentence formats its own "(reason)". These outcomes should carry their kind and their reason together with their words. The error list should read as it does today, and the setup and update paths should be able to act on the kind.

Today `missingParentOf`, `unusableMenuProgram`, `RefuseLocalFolder`, `RefuseByIdentity`, `LockInstallation` and `CreateLocalFolder` all return `std::string`, and an empty string means no objection. Each builds its sentence by hand, and all but `unusableMenuProgram` paste `germanReason()` or `text()` into parentheses. Where a `platform::Status` was available, for example from `isSymbolicLink`, `sameOrInside`, the lock attempt or `createFolder`, its `kind()` is dropped. `LockInstallation` knows whether it failed on NotFound, on InUse or on something else, but its callers only see prose.

I want these functions to return `platform::Status`: ok when there is nothing to object to, and otherwise a status that holds the sentence, the reason and a kind. The wording helpers are declared next to `errorLine`. `refusal(sentence, reason, kind)` covers the free-form sentences. `stepFailed(Step::CreateFolder, local, reason, kind)` covers the "Konnte Ordner … nicht anlegen" line, so `CreateLocalFolder` can share that head with the other step failures. I keep each sentence's words and move the parenthesised reason into the reason argument, except for the unreadable parent in `missingParentOf`, which keeps it in the sentence. That way, if `refusal` renders "sentence (reason)", the error list probably reads the same as before. One alternative is to keep strings and add an out-parameter for the kind. That would leave two channels that can drift apart, and every call site would still have to test for an empty string, so I prefer one value.

The kinds I set are these. The missing parent and the missing lock folder get NotFound. The unreadable parent takes the kind of the `folderExists` failure. A dangling link gets `ErrorKind::Link`. A lock failure, busy or otherwise, keeps `s.kind()`, so a busy installation reports InUse. Pure policy refusals (foreign contents, not a folder, inside the server folder, holding the running program) fall back to the default Other. In `missingParentOf`, an empty parent used to have a separate branch with the same "fehlt" sentence. I fold it in by treating an empty parent as an existing check that answered false. The text stays the same, and that case now also gets NotFound.

`RefuseByIdentity` needs care. `unknown` becomes a Status that is ok until the first `sameOrInside` failure. The guard that kept the first failure used to be `unknown.empty()`. Now it has to be "still ok", which means testing `unknown` as true. The final check flips to `!unknown`. Getting the sense of these tests wrong would either overwrite the first cause or never record it. The early return from `RefuseByIdentity` inside `RefuseLocalFolder` and the `missingParentOf` check in `CreateLocalFolder` flip the same way, from `!x.empty()` to `!x`.

Callers have to follow. The header declarations of `missingParentOf` and `unusableMenuProgram` change, and their comments should say "ok" instead of `""`. In `UpdateFolders`, the `refuse` lambda takes a Status, which needs an `AppendError(const platform::Status&)` overload that goes through `errorLine`. `SetUpLocalInstallation` tests `!busy` and `!why`, and passes `errorLine(...)` to `stop`. Its own "Konnte Ordner … nicht anlegen" line can use `stepFailed` too. Any other caller that still compares against an empty string needs a look, because a Status does not convert to one.

Tests should check that each refusal still produces the same line in the error list. They should check the kinds: NotFound for a missing parent or an empty parent, InUse when the lock stays held past the wait, Link for a dangling link, and the `folderExists` kind for an unreadable parent. When two `sameOrInside` probes fail, the first cause is the one reported. An ok result from every function still means the update or setup goes on.